When a statement aliases the same table more than once (FROM t AS x, t AS y), a qualifier like t.b silently binds to one of the copies. In correlated subqueries and elsewhere, that name should instead be reported as ambiguous, so queries don't quietly read the wrong copy.

FindTable in TOrqQueryProviderItem searches in two passes, each from this statement outwards through FParentQuery. The first pass matches a table's own name (its alias, or its table name when it has none). The second pass matches a table name that an alias hides. Today TTableList::FindTable takes the last item whose alias or table name matches, so with two aliased copies of t, a correlated reference to t.b picks one copy without any warning. I'm making the list's FindTable return nothing when more than one aliased item hides the name, and adding HidesAmbiguously to detect that case.

In the provider, returning nullptr from FindTable alone isn't enough. The outward walk would then carry on to a parent statement and could bind t there, which is wrong, because the inner statement does hide t, just ambiguously. So in the second pass, I stop the search at the first statement where the name is ambiguous. The first pass is unaffected, since HidesAmbiguously is false whenever the name is some item's own name. The parser and analyser paths (t.*, GROUP BY, ORDER BY, join conditions, field lookup) get the matching error text. Tests should cover these cases:
- an outer t that must not be reached past an inner FROM t x, t y;
- a single alias that still resolves;
- an own name that still wins.